The invoice group reads send the kind of line, parts ("P") or labour ("I"), as a bound value next to the document number. The server therefore plans these statements without knowing which kind it filters on. The plan it picks then depends on more than the document number, and it can be a poor one, especially for the single statement that reads both kinds of one document at once. The kind filter should be fixed in the statement itself, so that the only value the server plans around is the document number. The groups that come back must not change.

Today `grupSecimi` builds the SELECT for one kind's group rows. When the source has a kind column (`s.turKolonu`), it writes `D.<column>=:<name>` and puts "P" or "I" into a `QVariantMap` that the caller passes in. `FaturaGruplari` copies the caller's `binds` into `b` and passes the name `GRUP_TUR`. The `FaturaGrupOkumasi` constructor starts `b` with `N` for the document number and passes `GRUP_P` and `GRUP_I` for the two halves of its UNION ALL. Each caller then runs `bindAll(b)`.

The kind letter is never a real variable, because it follows from the `parca` flag at build time. Binding it only hides a constant from the server, and a plan made for placeholders has to allow for any kind value. I want the statement text to carry the letter as a literal `'P'` or `'I'`. The server then sees the kind as fixed, and the plan turns on the document number alone. The letter comes from a two-way choice in our own code and never from input, so putting it in the text needs no escaping. I will say this in a comment, so nobody turns it back into a bind "for tidiness".

I could keep the `QVariantMap&` argument and just stop writing into it, but that would leave a parameter that does nothing and a name argument (`turAdi`) that means nothing. Dropping both makes the signature honest: the condition, the part/labour flag, the key expression and the extra columns. The `Dialect::oneOf` helper that arrives in this work is the wrong tool here. It is for a list of values that varies, and this is one known letter.

The callers get simpler. `FaturaGruplari` no longer needs its own copy of `binds` and can call `bindAll(binds)` directly, so the caller's map is no longer mixed with an internal name. The constructor only has the document number left to send, so a single `bind("N", no)` before `execAhead()` takes the place of the map. The early return in `FaturaGruplari` when there is no kind column and parts are asked for stays as it is. When `turKolonu` is empty, the labour read still gets no kind condition at all, as before.

There are a few things I still need to check. `grupSecimi` has no other callers in the project that pass the old arguments. No caller relied on `GRUP_TUR` being present in the bound values. The `.arg()` chain that builds `turKosulu` puts the column name and the letter in the right places. Nothing should depend on the removed bind names. Still, if any caller's own `binds` happened to use one of them, it was silently overwritten before, and now it is not.

A test should pin down that both paths return exactly the same groups as before. That means `FaturaGruplari` for parts and for labour on a source with a kind column, labour on a source without one, and `FaturaGrupOkumasi::oku()` giving both lists in order for a document with rows of both kinds. The test should also check that a document whose lines are only of one kind leaves the other list empty. It would help, too, to assert that the statement now needs only the document number as a bound value, so that a stray placeholder would show up as a failure.